Reading a weight from a weight column is on the hot path of the graph algorithms, and it currently costs an out-of-line call for every edge row. The null-bit test is also written out twice, once in the raw read and once in the checked read's error path. Make the per-row read cheap enough to inline while keeping its results and error messages exactly as they are today.

Today `WeightColumn::raw` lives in the source file. For each row it tests the validity bit at `bit_offset_ + row` and returns quiet NaN for a null. Otherwise it switches on `kind_` to widen I8/I16/I32/I64/F32/F64 to double and maps any non-finite result to NaN. `fail` repeats the same bit arithmetic to throw `type_mismatch` with "null weight in column '{}' at edge row {}" before it calls `raw`. Because `raw` is out of line, every per-row lookup in a weighted loop pays a call the compiler cannot see through.

I move `raw` into the header as an inline member. I pull the bit test into a private `valid(row)` helper, which both `raw` and `fail` use, and add a `kNaN` constant. That means the header needs `<cmath>` and `<limits>`. Inside the switch, the I32, I16 and I8 cases can return directly, since those values are always finite. Only F64, F32 and I64 go through the `isfinite` test. `valid` must only be called when `validity_` is non-null, and both callers check for that first. The behaviour must not change. Tests should pin down several cases: a null yields NaN from `raw` and the same null message from `fail`, NaN and inf in the float columns become NaN, negatives come back as they are, -0 and 0 pass, and a non-zero bit offset still reads the correct bit.